The backtest has no cap on how many patterns one row's search may find. With loose settings a single row can produce an enormous number of patterns and the run goes on with no end in sight, or the user has to stop it by hand. I want a per-request limit on patterns per row, with 0 meaning no limit. When a row's search goes past the limit, the backtest should end at that row. The result should keep the rows finished before that row and say which row hit the limit, so the window can tell the user why it stopped. When the search refuses the options, the backtest should report the same message that 搜索 gives.

Today RunBacktest returns a plain vector of scored rows, and a stop is the only way to cut a run short. TScoringSink scores every pattern that arrives and treats Progress as a no-op, so a row's search watches the caller's stop flag and nothing else. With many patterns per row the caller cannot bound the work except by watching the clock and pressing stop. Once a stop has been pressed, the caller also has no way to tell "stopped" from "ran away".

I am adding a MaxPatterns field to TBacktestRequest, with 0 meaning no limit. RunBacktest will return a TBacktestOutcome: the rows finished in order, up to the first unfinished one, plus LimitRow, which is the row whose search passed the limit or 0 if none did. The simplest approach would be to raise the shared stop when a row overflows. That is wrong here because workers search several rows at once. A global stop would also kill earlier rows that are still running and would otherwise finish. Those rows belong in the result.

So with a limit set, each row's search watches its own RowStop flag inside the sink. Found counts patterns. Once the count exceeds the limit, it sets LimitReached and RowStop and drops that pattern unscored. The sink also raises RowStop at Progress and at a new BatchEnd if any of three things holds: the user's stop is set, the backtest is halting, or the recorded limit row is lower than this row. Later rows then give up quickly, while earlier rows keep going. Without a limit, SearchStop just returns the caller's stop, so behaviour stays as before. One edge case matters here. If two rows overflow at nearly the same time, the limit row has to end up as the lowest of them. The run code must update it that way, not simply overwrite it.

The header also sheds the summary side: BacktestZ, the verdict, TBacktestLine, TBacktestSummary, SummarizeBacktest, BacktestSentence, and the CSV and percent helpers. Those declarations, and <optional> along with them, leave this header. Their definitions and VerdictThreshold go as well, and they probably move to a separate run/summary unit that the form and tests will include. The form now takes its column headers from BacktestTableHeaders instead of a literal list. Every caller of RunBacktest needs to read .Rows from the outcome, and needs a look to see whether it should show LimitRow. The error contract also gets spelled out. Options that 搜索 refuses raise TError carrying SearchOptionMessage, and other search errors pass through unchanged. I expect the run code to include OptionRules.h to produce that message.

Tests should check several things. A small limit on random draws should give a LimitRow equal to the first row that overflows, with every returned row before it. With a limit of 0, the rows should match an unlimited run. A limit nobody reaches should give LimitRow 0 and the full set of rows. The patterns past the limit should not be scored into the rows. Finally, a refused option should raise TError whose text matches SearchOptionMessage for the same options.